When a control-file merge takes an input whose bookmark outline goes deeper than the levels the merge carries, the lowest bookmarks are dropped and nothing is said about it. The finished merge's message should name each such input once, however many times it is used. This should hold whether the merge fully succeeded or only partly did, so users learn that part of an outline was lost. List merges should report the same way.

In ControlFileRun::InputLine each input's pages go into mOutput through MergeDocuments::InsertPages. The Insertion result feeds mOutputHasPages, mLinksLeftOut and the shortfall message, but nothing checks how deep the input's outline is. SayHowItEnded then builds the note from kMergeSucceeded, or from kMergeIncomplete plus the output lines, wrapped only in WithLinksLeftOut. So an outline cut short by the bookmark walks goes unreported.

I'll keep a member vector, mDeepOutlines, alongside mLinksLeftOut. After each InsertPages I call the shared MergeReports::NoteDeepOutline with the open input and its path. That helper adds the path only if it isn't already listed and the outline is deeper than the walks reach, so an input named on several lines is reported once. At the end I wrap the existing WithLinksLeftOut text in WithDeepOutlines, on both the all-done path and the partial path. The failure path, where nothing was written, stays as it is. Using the same helpers that the list merge and the direct list merge use keeps the wording identical on every road. The wording is "The outline of <path> ... carried into the merged PDF", with the path quoted for control characters. Rebuilding the sentence here would let it drift from those.

A test should build one input exactly at the limit and one a level past it, using the deep one twice. It should check that the success alert carries the sentence once and names only the deep file. It should also read the output back to confirm the deep outline was carried only to the limit. The control-file case needs the same check as the command-line runs.